The flat engine is gaining UPDATE and DELETE, and the text driver would inherit them. It cannot rewrite rows inside a text file, so UPDATE and DELETE against text tables must fail up front with a clear "cannot update or delete rows" error. INSERT must keep working.

Today TxtStatement overrides only the index and create/drop descriptor allocators. allocModifyDesc comes straight from FlatStatement. Until now the base gave INSERT a FlatInsertDesc and answered driver-not-capable for everything else. Once the base starts returning FlatUpdateDesc and FlatDeleteDesc, text tables would silently get row-changing statements that the file format cannot support. So I override allocModifyDesc in TxtStatement. For FLAT_STMT_UPDATE or FLAT_STMT_DELETE it raises a new message, 1269 "Driver cannot update or delete rows of text files.", with SQLSTATE S1C00 and returns nullptr. Every other kind goes to the base, so INSERT and USE behave as they do now.

I gate on the statement kind rather than failing later inside the descriptor. That way the error comes before any row is read and follows the same pattern as allocCrIndexDesc.

Beyond the override itself, the TXT_MSG_NO_ROW_CHANGES enum value and its header declaration are needed, and probably a message-table string for 1269. Tests should pin down that UPDATE and DELETE against a text table give S1C00 with message 1269 and leave the file unchanged, and that INSERT still succeeds.